Loading a saved column mapping reads the whole file into memory however large it is. A mapping is a short text file, so an oversized or wrong file should be refused early with a clear message that gives the size limit. It should not be read in full first. A missing mapping should still count as "no saved mapping", and other read errors should still be reported as they are today.

Today `readUpTo` reads chunks until EOF or until `maxLines` line feeds have been seen, and `readFileLines` uses it. Mapping loading goes through `readWholeFile`, which has no byte limit. I want a byte-limited read that stops as soon as it knows the file is too big. Rather than write a second read loop with its own open, non-blocking and close handling, I give `readUpTo` an optional `maxBytes` argument. Its default is `numeric_limits<size_t>::max()`, so `readFileLines` keeps its behaviour. Each chunk's `take` is clamped to what is left under `maxBytes`, and the loop stops when either limit is reached. The new `readFileAtMost` asks for `maxBytes + 1` bytes with no line limit. If it gets more than `maxBytes`, it clears `out` and returns `EFBIG`. That one extra byte is enough to tell "too large" without reading the rest of the file.

The mapping side then maps `EFBIG` to an `InputError` that states the KB limit, and `loadMapping` still turns `ENOENT` into `nullopt`. I need to declare the new function in the header, and I should check that `<algorithm>` and `<limits>` are included. Tests should pin down four cases: a file of exactly `maxBytes` reads in full with result 0; one byte more gives `EFBIG` and an empty `out`; errors such as a missing file pass through unchanged; and line-limited reads behave as before.